The View interface names two calls after the window, but that no longer fits what they mean. One call ends the whole program: it closes the window and the tray icon and stops the event loop. The other asks whether a hidden window can be brought back. A headless view has no window or tray at all. The names should say what the calls are for, so callers and implementers are not misled.

Today View has CloseWindow, which Exit calls once exiting_ is set. In MainWindow it closes the window for good, removes the tray icon and ends the event loop. In HeadlessView it fires on_close_. It also has TrayAvailable, which the controller checks before hiding the window and which MainWindow uses to pick its window flags. MainWindow's version already returns true when detached_, so it is really answering "can I hide?" rather than "is there a tray?". HeadlessView also returns true although it has no tray. I'll rename them to EndProgram and CanHideWindow. The comments will then say what each one guarantees: EndProgram is called once, by Exit, after everything is written out, and a windowless view has nothing to strand.

The behaviour stays exactly the same. This is renaming plus one cleanup, in which the controller drops its own listeners_ and walks recorder_.listeners() instead; every override has to follow: MainWindow, HeadlessView and FakeView. The controller call sites in OnTimer, Exit and HideOrMinimize, the flag choice in MainWindow's constructor, the closed_for_good_ comment and the form test all need updating too. The existing tests should keep passing with only the names changed. The one for a window without a tray should still show CanHideWindow as false, and the window should still be a plain Qt::Window with a minimise button.